The updater trusts the version number in the update manifest, and that number is not covered by the signature. A correctly signed older release can therefore be offered and installed as if it were newer. The updater should offer and install only a release whose signature names that exact version and which is newer than the running one. With no update key configured, it should offer and fetch nothing and say so clearly. Downloads should not be held whole in memory. Staging files left by a killed install should be cleaned up on the next start.

Today `check()` fetches the manifest, compares its `version` with the running version and returns it. It only needs endpoints, so it works even when no key is configured. `install()` parses the key and then downloads the whole file into a `std::string`. It calls `verify_update_signature` on that buffer, which checks the key id, the data signature (BLAKE2b-prehashed for "ED", plain for "Ed") and the signature over the trusted comment. Only after that does it write the buffer to a staging file beside the target and rename it over the target. Nothing ties the manifest's version to anything signed, and the trusted comment is checked and then thrown away.

The root cause is that reading the signature file and checking the data are one step, and that step needs the data. I want to split it in two. One function reads the signature file against the key, checks the trusted comment and returns what it found: the prehashed flag, the 64 signature bytes and the trusted comment. A second function checks data against that result. `check()` can then read the signature before anything is downloaded and pull the version out of the trusted comment. The comment looks like "timestamp:…\tfile:…\tversion:0.1.61". I'll split it on blanks and tabs and take the single `version:` field. Two such fields, or none, or an empty value, should be an error rather than a guess. I'll put the checks in one place, `bound_signature`: the signed version must equal the offered version, and it must be newer than the running one. `check()` calls it per endpoint and moves on to the next endpoint on failure. `install()` calls it again before fetching, because a caller may pass in an `UpdateInfo` that `check()` never saw.

With the signature known up front, the download can go straight to disk. In the fetch callback I'll feed each chunk into a `crypto_generichash` state when the signature is prehashed, then write it in a loop. The loop retries on EINTR and records a write error that aborts the fetch. The plain "Ed" form signs the raw data, so it needs the whole file at once. For that case I'll `mmap` the written file and pass the mapping to the data check. That means opening the staging file `O_RDWR`, and I'll add `O_NOFOLLOW` too. A zero-length file can't be mapped, so it goes through with a null pointer and size zero.

For leftovers, the staging name is ".<program>.update-<pid>" in the program's folder. I'll make that prefix a shared helper. `install()` takes an exclusive `flock` on its staging file. A new free function walks the folder, tries a non-blocking lock on each matching file, and skips any file whose lock it cannot get. Everything else gets unlinked and logged. This avoids deleting the file of an install that is still running, say in another process.

Cleanup paths get simpler with a single `fail` helper that unlinks the staging file, closes the fd and returns the error. It unlinks before closing so the lock is held until the file is gone. On success the fd has to stay open through `fchmod`, `fsync` and `rename`, and is closed afterwards. No configured key now makes both `check()` and `install()` return a fixed "not set up" message, and I'll expose `configured()` in the header.

Tests should pin down four things. First, during progress callbacks the staging file already holds exactly the bytes reported, so the data is on disk and not only in memory. Second, a signature naming another version, made with another key, or with an altered trusted comment is not offered, and an install asked for anyway fetches nothing. Third, the plain Ed25519 form still installs. Fourth, leftover cleanup removes an unlocked staging file but keeps one locked by another fd. The test key helper has to sign with a version in the trusted comment.